The program turns the board about, works out the handicap layout, and maps hand-area screen rows to hand kinds in more than one place. Each place has its own copy of the code and its own bare offsets (+2, -2, 8 - row). The self-play command keeps private copies of the handicap ladder and of board turning, and its turning treats the king squares differently from the window's Reverse button. I want one shared definition of each, used by both self-play and the window. The point is that they cannot drift apart and that seeded self-play games keep producing the same games.

Self-play currently has its own applyHandicap, built on two ladder tables, and its own turnedAbout. That turnedAbout mirrors every square through the centre, negates the codes, swaps the hands and their totals, and also swaps and mirrors the king squares. The window's REVERSE_Click does the same board and hand work inline but leaves the king squares alone. Separately, both places convert between hand-area rows and hand kinds with bare arithmetic. Self-play adds 2 to get the lower row and subtracts 2 to get back. The window uses row - 2 for the lower hand and 8 - row for the upper. These are two copies of one layout rule that nothing ties together.

I am moving board turning into core next to Position::ok, and REVERSE_Click and self-play will both call it. The question is which king-square behaviour the shared version should have. Core's own convention, stated at 初期配置, is that only moves and surveys set the king squares. So the shared turnedAbout starts from a copy of p and leaves the kings unchanged. I am not making the window adopt self-play's mirroring. Self-play can accept unchanged kings only because the survey that runs before every search sets both king squares. I still need to confirm in the search code that this holds on every path, because a stale king square would quietly corrupt the evaluation. I'll also state this in the command's header comment. The handicap ladder moves to a shared core header. The step order and the squares have to stay exactly as they are, otherwise games with a non-zero seed will change.

For the hand rows, I'm adding small named helpers in both directions for each side. On the lower side, kind k sits on row k + 2. On the upper side it sits on row 8 - k. Self-play uses these when it maps an upper-hand drop onto the lower hand and when it recovers the kind for the USI string. The window uses them in its mouse-down range checks, which become lowerHandRow(1)..lowerHandRow(kHandKinds) and upperHandRow(kHandKinds)..upperHandRow(1), and in com_ban's blink position.

Reading Form_MouseDown turned up a real problem. Step 10 overwrites g.selFromY with the hand kind when the drop comes from the upper hand, even though the outlines were already drawn using the screen row. I'll compute the origin row in a local variable and pass that to 駒移動, so g.selFromY keeps the row that was clicked. I also need to check that no later use of g.selFromY expected the kind. The window's other small edits, to promotion handling and gameStartMove, are separate and need their own look.

Tests should check several things. Turning the board about twice should give back the original board, hands and totals, and should leave the king fields untouched. Row to kind and kind to row should round-trip for every kind from 1 to kHandKinds on both sides. A fixed-seed self-play run should produce the same move list as before, including drops from the lower hand, whose USI origin must name the kind. The handicap tests should cover levels at the extremes and at zero.